When text layout does not wrap and is given a positive width, a line longer than that width is laid out at full length and spills past the box. A long path in a narrow label is one example. Such a line should be cut to fit and end in an ellipsis, so the reader can see it was shortened. Lines that already fit must stay as they are.

Today LayoutText breaks lines only when style.wrap is on. With wrap off, an overlong line keeps its full width. The alignment step then uses the larger of maxWidth and line.width as the room, so nothing holds the text inside the box. I want to shorten each line in that no-wrap case, when maxWidth is positive, before its alignment offset is computed. The work belongs in the layout code and not in the renderer, because the layout owns the line width that alignment and the block width rely on. To shorten a line, I take characters off the last piece until its x plus its measured width plus the ellipsis fits. If that piece runs out of characters, I drop it and move to the previous one. If only one piece is left, the ellipsis is kept even when nothing else remains.

The header comment needs a new sentence about this behaviour. The test uses FakeRenderer, where each character is 7 pixels wide. It should check that a path cut to a width of 70 becomes nine characters plus "…" in a single piece. It should also check that the block width stays within 70 and that "short" is left untouched.